The link's TCP calls each block for a whole timeout: a connect runs until it succeeds or its timeout passes, and a send waits until every byte has gone. The link cannot wait in short slices, so it cannot react to anything else while a slow connect or a stalled peer holds it. Every TCP wait should instead be bounded by the caller. The test fakes must then be able to script, on virtual time, a connect that takes a while, a host that never answers, and a peer that accepts nothing. They must also report connects given up while still in progress.

Today the fake connector's Connect ignores its timeout. It returns at once, either with a ForwardingTcpSocket wrapped around the next scripted FakeTcpConnection or with null when failConnect is set or no connections are left. FakeTcpConnection::Send also ignores its timeout: it fails with "Broken pipe" under failSend, and otherwise appends every byte to sent and calls onSend. Only Receive actually spends virtual time, through AdvanceUntil on the clock. So the fakes can never show the link a connect or send that takes long, and that is exactly the case the sliced waiting exists for.

The platform interface now splits connecting into StartConnect, which returns an attempt, and Poll(waitMs) with TakeSocket on that attempt. Sending becomes SendSome, which returns the number of bytes taken, 0 when nothing was taken within the wait, or a negative value on failure. The fakes have to follow that shape. ForwardingTcpSocket is the simple part: it forwards SendSome and Receive and renames the parameters to waitMs.

For the attempt, I record an end time of clock.ElapsedMs() plus connectMs when StartConnect runs. Poll on a pending attempt either advances the clock by the full wait, when the end is still beyond now plus wait or the host is silent, or advances just to the end and resolves. It resolves to Connected if it was handed a connection and to Failed if not. I could schedule the resolution with clock_.At, the way Deliver does, but plain arithmetic inside Poll keeps the attempt self-contained. It also makes a Poll spend exactly the virtual time a real one would. A negative wait is clamped to 0. If the end already lies in the past, the advance is 0. With connectMs of 0, any Poll resolves immediately unless the host is silent. A Poll after the attempt has ended returns the state without touching the clock. TakeSocket hands the connection out through std::exchange, so it is null before Connected and null again once taken, as the interface demands; that needs <utility>. The destructor bumps the connector's abandoned counter only while the attempt is still Pending. A Connected attempt whose socket is never taken does not count as abandoned.

In StartConnect, a silent host and failConnect both leave next_ alone, so a scripted connection is not consumed by an attempt that never gets it. That matches the old behaviour for failConnect. A failed connect now fails only after connectMs has passed, rather than immediately, which the header comment should say.

SendSome keeps failSend returning -1 with the same text. A new stallSend flag advances the clock by the wait and returns 0, modelling a peer whose buffers are full. Otherwise the fake takes every byte and returns count as an int. The fake never produces a partial send, so the link's handling of leftover bytes is probably only exercised by the loopback test against the real socket. The header needs the new fields: connectMs, hostSilent and abandonedAttempts on the connector, and stallSend on the connection. The loopback tests need small helpers that poll a connect and loop a send in slices.

Tests should pin down the following. A connect given connectMs ends after exactly that much virtual time and yields the scripted connection. A failing connect ends Failed only after connectMs. A silent host stays Pending through repeated Polls, and giving it up raises abandonedAttempts by one. TakeSocket returns null before Connected and on a second call. A stalled send returns 0 and costs exactly its slice, while failSend still reports the error text.